When the installer asks "正在安装，是否停止？" with the answers 停止 and 继续, the stop answer is the default. A user who presses Enter out of habit stops the installation, which is the one thing the question was asking about. The default should be the answer that changes nothing. That means 继续 should be drawn as the default, hold the focus, and be what Enter gives. Escape and closing the box should still mean "go on". The message box tests should check which button actually looks like the default, and should cover Enter, Escape and Tab then Enter on this question.

MsgTool::ask builds a Question MsgBox, sets the two action texts and runs it. It returns 0 for okText and 1 for noText or a close. MsgBox::defaultButton always returns okBtn, so for the stop question Enter lands on 停止. That is a poor default when the question is about undoing work. I will add a MsgBox method that moves the default and the focus to noBtn, and have ask call it. defaultButton then reports noBtn whenever that button is default. I'm not swapping the button order or the return codes, because callers rely on 0 meaning stop. Keeping the answers where they are and only moving the default leaves every caller of ask unchanged. information and question keep okBtn as default.

In the message box test, the Answerer records the texts and visibility, but nothing checks which button looks like the default. I'll have it grab each button and sample one pixel near the left edge at mid-height, comparing it to the accent colour 0x4291e3. It then records which button's object name is drawn that way, or "both or neither". That needs a look against the stylesheet: if the default style doesn't paint that pixel, the check means nothing. Every existing row should report okBtn. New rows for ask (type 3) expect noBtn. Ok gives 0, Enter and Escape give 1, and TabEnter, which tabs over to 停止, gives 0. The box size check stays at 396×206.

The installer close test answers by clicking a named button. Its answering helper should also accept "Enter", sent as Return to the focused widget, so I can add a row where Escape asks the question and a reflex Enter goes on. The button name then has to outlive the answering timer, so I'll keep it as a local byte array rather than a temporary.